The tiles work out their own time from the clock. The code text and its colour can then fall on a different second from the one the countdown has published and the clipboard copies. At a period boundary, a tile could show one code while a copy gives another, or colour a code wrongly. Each tile should show the code and state of exactly the second the countdown shows.

Today `TileRules::secondsLeft`, `stateAt` and `inGrace` take a `double now`, and `secondsLeft`, which the other two go through, calls `TokenTimer::shownSecond(now)` on it. `codeText` takes a `Clock` and does the same through `token->formattedCode`. `TokenTile::refresh` reads `m_services.clock->now()` once for the colour and passes the clock again for the code. So the tile picks its own second from the clock, separately from the second the timer published. I want these rules to take the whole second as a `qint64`. The tile then asks `m_services.timer->shownSecond()` once and uses that one value for both the code and the colour, so the tile and the clipboard agree by construction. I could keep the clock and fix the lead inside each rule, but that still gives two sources of truth. I also want the comment in `refresh` to say the code is built anew for that second at every update and is never a stored one. `refreshDelay` probably has no callers left once the timer drives updates, so it and its test go, along with `<cmath>`.

On the model side, the generate-at-a-second step becomes separate from grouping. `codeText` then groups the code for the given second, and the clock-taking overloads go away. Because the rules now accept any second, I normalise the modulo in `secondsLeft` so a negative second still gives a value within the period. Tests should feed `shownSecond(now)` into the state table and pass plain seconds to `codeText`. I still need to check the other callers of the removed model functions.